When the ALSA sequencer port a MIDI output sends to disappears, because its device was unplugged or the program offering it ended, the output keeps accepting messages and never reports a failure. The program needs a way to learn, from the sending thread and without waiting, that the destination is gone, so that it stops treating the output as live.

Today AlsaSequencerOutput keeps the sequencer handle, its own port and a message writer. Opening it takes a SequencerAddress as the destination, but that address is not stored. The sequencer delivers to a port that has vanished without reporting anything, so sendMessageNow cannot notice that it is gone. The MidiOutputPort interface is gaining a hasGone query with a default of false. The virtual ports answer from a shared presence flag, and the device-backed output asks its device. For ALSA I need the destination itself, so the constructor takes it and keeps it as a const member. hasGone then allocates a port info on the stack with snd_seq_port_info_alloca and asks snd_seq_get_any_port_info for that client and port. A negative return means the port no longer exists. This is a single query to the sequencer rather than a subscription to announce events. It keeps the check on the sending thread and stateless.

One edge case I should still look at is a port that goes away and a different port later takes the same client and port numbers. This check would see that as present. A test should open an output to a port, confirm hasGone is false, remove that port, and confirm hasGone becomes true. It should also confirm that closing still closes the handle.